The Help handler now opens the manual named by text 203 only when that name is a real document file sitting in the folder; anything else gets the "not found" message and then the folder. The handler test still assumes the manual is opened without being there, so it needs a real manual in the current folder and an exact-path check.

Right now the handler test clicks HelpButton and checks that the path handed to the shell starts with QDir::currentPath() and ends with "kelo manual.pdf". Nothing creates that file. That worked while the handler passed the name on without looking at it. The help code is getting stricter, and its own tests check that a missing manual is never given to the desktop. So this test would now get the warning-then-folder path, and answerer.seen would not be empty.

I write a small file with a PDF header into the harness folder under "kelo manual.pdf". Then I switch the process's current folder to h.dir.path() and use a scoped guard to restore the previous folder even if an ASSERT fails. Changing the folder fits better than pointing the handler at another folder, because the handler reads the current folder at the click. The loose prefix and suffix checks become one exact comparison with currentPath() + "/kelo manual.pdf". The later part of the test, where the shell fails, is unchanged.